The warp benchmark allocates its output image inside the timed loop, as the Python peer does, but it allocates it differently from how numpy allocates the peer's array. Numpy uses malloc and asks for huge pages on large blocks, which changes how often memory is mapped afresh and how page faults cost. So the two timings are not measuring the same allocation behaviour, and the comparison with the peer is skewed. The benchmark's output should be allocated the way numpy allocates the peer's output.

Today `frame()` creates each output as a `std::unique_ptr<T[]>` from `new T[...]`, sized rows × cols × planes, and points `interp->outputRef->data` at it before filling every column. The header says the output is made inside the clock "as the peer's", but the peer's array comes from numpy. As I understand numpy's allocator, it calls malloc and, for blocks of 4 MB or more, calls madvise with MADV_HUGEPAGE on the page-aligned part. That makes the peer's page-fault and mapping costs differ from ours. The C library's reuse policy also differs by size: a freed 25 MB block gets reused, while a 50 MB one is mapped afresh each frame. Plain `new` copies neither behaviour, so the two clocks measure different things.

I want to copy numpy directly rather than pick some other allocator. I keep malloc, and for blocks of at least 1<<22 bytes I round the start up and the end down to 4096-byte boundaries and madvise only the whole pages inside the block. I must not advise partial pages that fall outside the allocation. Freeing has to go through `std::free`, so I need a unique_ptr with a custom deleter, and `frame()` has to return that type. Anything that takes `frame()`'s result by the old type probably needs a look. I don't check malloc or madvise for failure. In a benchmark that may be acceptable, but a null return from malloc would crash when the image is written.

The header comment should explain the allocation, including the reuse-versus-fresh-map effect, so that readers understand why the timings differ between sizes. There is nothing to unit-test here. What matters is that the output stays correct and that runs at both the smaller and larger sizes still compare with the peer.